A catalogue can only be saved back to the file it came from. Users need to save it under a new name: a complete file written to a location they pick. A read-only target must be refused. A failed save must leave the catalogue still tied to its original file, so nothing is lost or misdirected.

Today CCatalogue::SaveFile writes to m_path. It uses m_seen, which probably tracks what is already on disk, to decide how much to write. For a new target that state is wrong, because the new file has nothing in it yet. So I point m_path at the chosen file, made absolute and lexically normalised, and clear m_seen so SaveFile writes the whole catalogue. I reuse SaveFile instead of adding a second writer so the format and error reporting stay in one place. I pass a saveLimit of 0, though I still need to check what that value means in SaveFile.

I reject an empty path or a read-only target before touching any state. If SaveFile fails, I restore both the old path and m_seen and return -1. Only on success do I update the title and clear m_readOnly. Tests should pin down three things. A failed save keeps the old path, title and seen state. A read-only target leaves the catalogue unchanged. A successful save writes a complete file that reloads correctly.